The pick prompt and table code is harder to read than it should be. ReadPickAnswer both splits the typed answer into items and interprets them, all in one long function. PickTable declares several width counters on a single line. Tidy both so each piece does one thing and each variable stands on its own. This is part of a wider cleanup for readability, and the prompt must behave exactly as it does now.

Today ReadPickAnswer loops over the answer itself, using find_first_of with comma, space, tab, CR and LF to collect string_view items. It then checks for empty input or a single "q", "Q" or "quit" to set quit, and goes on to read the numbers. The splitting part does not depend on count or on the result, so I can move it into a helper in the anonymous namespace that takes the answer and returns the vector of views. ReadPickAnswer then starts from a const vector returned by that helper. I keep the helper file-local rather than exposing it, since nothing else needs it. The views still point into the caller's answer, which outlives the call, so returning string_views is fine.

Edge cases must not move. An empty answer or one of only separators still gives no items and therefore quit. Trailing separators, and the break when no separator remains, keep the same loop. In PickTable, splitting numberWidth, siteWidth, nameWidth and sizeWidth into separate declarations, all starting at zero, changes nothing. This fits the similar cleanups elsewhere, such as the Fd pair in RunTool. Existing tests of ReadPickAnswer should cover this, and I would make sure they include quit words, blank input, mixed commas and whitespace, and trailing separators.